The grid benchmarks (removing duplicates, saving CSV, exporting HTML) each record one run. Other work on the machine can land on that run, so the figure swings between runs and cannot be trusted when set against other results. Each benchmark should run several times so a stable figure can be taken.

BM_RemoveDuplicates runs at 100000, and BM_SaveGridCsv and BM_ExportGridHtml at 20000. Each is registered with millisecond units and real time, and each gets a single run. Because the time is wall-clock, a busy machine during that one run inflates the number. Nothing separates that noise from a real slowdown. The other benchmark files are getting the same treatment: three repetitions, with the best run taken as the figure. This file should follow that convention so the results can be compared with each other.

I add Repetitions(3) to each registration and leave the args, units and real-time setting alone. I split the long chains one call per line where they exceed the line width. BM_SaveGridCsv still fits on one line. Repetitions changes the names the reporter prints, with aggregate rows added, so any summary or ratio that looks these benchmarks up by name probably needs checking. A run should show three entries for each benchmark, plus the aggregate rows.